The batch runtime is wired into the command layer by a start-up helper in the option-set code. That helper is the only reason the option-set code knows about the batch recorder. The program links should own that wiring, as they do for the window's other seams, and the test bench should set up the same bindings the program does.

Right now the option-set module exports InstallBatchRuntime. It binds batchCommandRecorder, batchLastLineAppender and batchLineAppender to the batch recording and line functions. The test fixture calls it, and the old InstallBatchLinks called it too. The same pattern is being dropped in other places. RouteLanguageFailuresToReporter is becoming a plain function the program binds, and the Batch menu callback is becoming a factory, ProgramBatchMenu. ProgramLinks probably takes over all of these bindings and holds them in a scope it owns. So InstallBatchRuntime goes away, both its declaration and its body.

In this fixture I bind the three seams directly, as the program binds them. That means including batch_line.h and batch_recording.h, and process_options.h for the seam declarations. Keeping a shared helper would only bring back the coupling I am removing.

One thing still needs checking: whether these binds persist past the fixture, because they are plain binds and not scoped replacements. A test should pin down that recording a command and appending to the last line reach the batch store through the seams.